The picture worker sets its own processor limit once, at start, and the file it decodes is not handed to it by the caller; only the request goes over the socket. So one request may use up the worker's whole processor budget, and the worker must be able to set its own limits and to reach the file. Each request should get its own processor allowance, set from the parent, and the caller should pass the already opened file along with the request. A worker that is only starved of processor time on a busy machine should not be killed as stuck.

Today `WorkerProcess` starts the helper with limits that it applies to itself through setrlimit, covering address space and processor time. This side only keeps the wall-clock deadline of each exchange. `exchange` takes the request, the clock, the limit and the `sent` out-parameter, and nothing else. That leaves two gaps. RLIMIT_CPU bounds the worker's whole life, not one request, so a heavy file can spend most of the budget. And the worker has to open the file by path and keep the right to change its own limits.

I will give `exchange` an `int file` that it sends with the request; -1 means none. The socket pair can probably carry it as SCM_RIGHTS, but that still needs a look. Before each send, a private `grantRequestProcessorTime()` sets RLIMIT_CPU on the worker through prlimit. Because RLIMIT_CPU counts time already used, the soft limit probably has to be that time plus `cpuSecondsPerRequest_` (15), held under `cpuSecondsPerWorker_` (600). The worker then needs no right to set its limits. It returns bool, and a failure should probably end the exchange rather than send a request with no bound.

In the source, the deadline logic also changes. A worker that was ready to run for at least a quarter of the deadline (from /proc schedstat wait times) gets another deadline instead of SIGKILL. The header comment must say which limits come from where. Tests should check three things: a looping decoder dies within about one request's processor time, a passed descriptor reaches the worker and reads correctly, and a starved but ready worker survives a deadline.